Every front end and test that reads or writes the shared background-operation state (worker result, connect-cancelled flag, transfer progress) takes the session's lock itself. That scatters locking through the code. Callers should read and write this state without handling the lock, so a forgotten guard can't slip in.

Today the transfer status dialog, the worker starters, RunRemoteCommand, the CLI host, the tree download and the test host each open a std::lock_guard on session.operationStatus.lock. Under it they read or write operationStatus.workerResult, workerBusy, or transferTotal and transferDone. The transfer tests do the same inside their cancelWhen lambdas, locking just to compare transferDone. I want CFtpSession to own this. It gets WorkerResult and SetWorkerResult, ConnectCancelled and SetConnectCancelled, and Progress, which returns total and done as one pair taken under a single lock. The dialog needs both values, and reading them separately could pair a total with a done from a different moment. Busy checks reuse the existing WorkerBusy helper.

In the transfer tests, the cancelWhen lambdas become Progress().done comparisons, keeping the same thresholds: at least 100000 for the download, above 0 for the upload. The tests should still show that cancelling mid-download keeps the earlier file and that an aborted upload returns -1 with transferAborted set. That confirms the accessor reads live progress while the worker runs.